The web console's calculation entry point no longer builds: the shared batch-row reader now takes string views, and running a calculation now also needs a file writer. The browser path should compile again and keep returning JSON results, with no report files produced.

consoleCalc gathers cell strings from the options object into a vector of std::string, hands them to cli::BatchRow(header).read, returns a JSON error if the read yields a string, and otherwise calls cli::runCalculation with the options and a RecordingShellOpener. Those shared signatures have moved on: read now probably wants a vector of std::string_view, and runCalculation a FileWriter as a third argument. I build the view vector straight from cells, which stays alive through the call, so no view dangles. Whether CalcOptions keeps any view past read still needs a look.

The browser has nowhere to write a report, so I give it a tiny local FileWriter, NoFiles, whose write ignores its arguments and returns false, rather than faking a file system. I need to check how runCalculation treats a false return so a batch row never turns it into an error. A test should confirm a valid row still gives the same JSON and a bad row the same error object.